Letters inside a word do not land where the layout measured them. Today each word is placed at its own measured position, but the device advances through the word's letters with its own rounded widths. On a PDF or printed page, letters can drift from the layout, and underlines or neighbouring text can end up misaligned. Every visible character should be drawn exactly at the device x the layout computed for it. Czech text needs to keep working, and drawing should not be split into many small calls.

Right now DrawLine gathers each run's visible bytes into a word. It cuts a word at every blank or invisible character and calls target.DrawText once per word at deviceX(wordX). Only the start of a word is pinned. After that the device places each following letter by adding up its own font widths. Those widths are rounded differently from measures.Advances, so letters late in a long word slide away from where layout put them. The end of the word also need not match x, which underlines and visibleEnd rely on.

The Canvas interface will accept a span of offsets, one per code point, measured from the origin. So within one run I collect every visible byte into letters and record deviceX(x) for each in places. Blanks still move x with AdvanceBlank but add no letter. Invisible bytes are skipped. Then I subtract the first place from all of them, so offsets start at zero, and make a single DrawText call at that first place. I draw a whole run at once instead of word by word: with explicit positions there is nothing left to gain by splitting, and fewer calls keep the PDF output smaller. A run with no visible characters draws nothing. The letters stay CP1250 bytes, and Cp1250ToUtf8 turns each byte into exactly one code point, so the offsets line up with characters one to one. Both buffers are declared outside the run loop and reused.

Every canvas implementation needs the new signature, and the Qt one must draw glyphs at the given positions. The tests should check that each character, Czech ones included, sits at its given offset even when that is far from the font's natural advance.